Three things go wrong in karaoke during a show. Seeking far into large CD+G graphics, or restoring a position deep in them, freezes the window while the graphics are decoded up to that point. Pressing Escape while a song plays, usually as a reflex to close a menu, takes the singers' full-screen picture off the projector and drops the player out of karaoke mode. The rule that a song's end only loads the next entry and shows it to the singers, never starting it, also needs to hold, whether or not the host clicked a row during the song.

Right now the panel builds a CdgTimeline straight from the loaded graphics, and the picture for a given time is decoded on the main thread. A position near the start costs nothing. A position hundreds of seconds in means replaying every packet before it, and scroll packets are the costliest kind, so the window stops responding until decoding catches up. The plan is to wrap the timeline in a CdgPlayhead that decodes far positions on platform::globalQueue() and posts the result back through platform::mainQueue(). The canvas's painter can then say it had nothing ready to paint, and the canvas asks for another frame. I want a test in this file to hold that behaviour in place.

For that test I build graphics with a CdgWriter. The colour table makes index 1 red, then memory and border presets fill the screen with it, then scroll packets follow until the packet count reaches 1000 × 300, which is 1,000 seconds of packets. After that a new colour table turns index 1 green, and padding adds another minute. I load it in karaoke mode and check the centre of the "karaokeCanvas" widget: red at 2 s. Then I set player->fileTime to 1000.5 and require frameInterval() to be positive, so frames come from the panel's own timer the way they do in the program and not from test calls. While draining the main queue I wait up to 20 seconds for green. Going back to 2 s must give red again immediately. That checks the seek back is exact and does not keep a stale far picture.

Escape is the second problem. MainViewController::handleKey leaves the singers' full screen whenever it is on, and otherwise clears the search field and calls actionPrepare, which changes the mode. Either way one Escape meant for a menu wrecks what the room sees. I'll make the full-screen exit conditional on the pointer being over the singers' screen, using a new KaraokeView::pointerOverSingersScreen(). I'll also return before actionPrepare while a song plays in karaoke or karaoke-prepare mode. I chose this over dropping Escape handling entirely because Escape over the singers' window is still the only keyboard way out of its full screen, since that window never has focus.

The Escape test puts the singers' screen full screen on QGuiApplication::primaryScreen(), which needs the QGuiApplication include. It waits until the screen is visible and fullScreenOn(), then starts playback. Then it sends Escape three times to the table view, where the pointer is not over the singers' window. After each press the mode must stay karaoke, full screen must stay on, and the player must keep playing. Repeating the press catches a second Escape doing what the first one didn't.

The song-end test loads three entries, opens the singers' screen, and plays through two cases. In the first nothing is clicked, so the end loads entry 1 and the message reads "Next:", "Second Singer". In the second, row 0 is selected ten seconds in, so the end loads entry 0, "First Singer". In both cases the player must not be playing afterwards, and I call advanceFrame() before reading shownMessage() so the singers' screen has actually been drawn.

While I'm in the file, the stray "}" and "else" on separate lines in GraphicsPutBesideOrTakenAwayAreSeen go back onto one line. The more thorough stopping of folder listings and the stall watchdog are covered by their own test files.